The Find and Goto Line dialogs each carry their own private copy of the same button-building helper. The copies differ only in minimum width, 65 versus 72 pixels. The headers they pull in also still come from the old "platform" locations. The shared modal-dialog support should provide one way to build these non-default command buttons. Each dialog should keep its own width, and the dialogs should include the headers from where those pieces now live.

Right now frmFind and frmGoto each define an anonymous-namespace makeButton(name, caption, parent). It creates a QPushButton, sets its object name, clears autoDefault and default, and sets a minimum width. The widths are 65 for Find (975 twips) and 72 for Goto (1080 twips). The helpers are copy-pasted, and their only real difference is that number. I'll drop both and call the shared makeButton that the shell's modal-dialog header offers, with the form makeButton(name, caption, width). It's probably a member of the dialog base, which would explain why no parent is passed. I still need to check that it keeps autoDefault and default off, because Enter handling in the Find dialog relies on that. The width then becomes a file-local kButtonWidth constant in each file, with its twips comment kept, so neither dialog changes size.

The includes move as well: txtcode.h now comes from editor/ and dialogs.h is replaced by shell/modaldialogs.h. Other files making the same move, such as frmMain and the test files, switch includes. The tests also drop their local CRLF strings for a shared kCrLf. Tests should confirm that cmdReplace, cmdFindcancel, cmdFindnext, cmdGoto and cmdCancel still have their object names. They should also confirm the buttons are found by the scripted dialog cases, are not default buttons, and keep their minimum widths.